Reading a table forward block by block copies every block twice: once from the file into a spare buffer, then again into the cache. This extra copy slows large sequential scans. The second copy should go away, while a failed or empty read still leaves the cache as it was.

Today ReadNextBlock reads the next block into FSecondBuffer, so a failed or empty read cannot clobber the cached records. Only after a successful read does it memcpy n * FRecordSize bytes into FReadBuffer and renumber FRecNos. That copy is pure overhead. Since the freshly read block is already complete in the second buffer, I can exchange the two pointers with std::swap instead of copying. The "failure leaves the cache intact" property still holds, because the swap happens only after n > 0.

A swap only works if the buffers are interchangeable. InternalOpen sets FSecondBufferSize to FBufferSize but allocates FSecondBuffer with plain AllocBuffer(FBufferSize). I want it allocated exactly as the read buffer presumably is, with FBufferSize + 10, or 10 when the size is not positive. I still need to confirm how FReadBuffer itself is allocated. I also have to check that close frees both pointers whatever their current roles are. Anything holding a raw pointer into FReadBuffer across a block read would go stale, so that needs a look. Tests should read forward over several blocks and check the records and record numbers. They should also confirm that a read which returns nothing at the end leaves the last block intact, and that close and reopen behave cleanly.